Each bound query type decides for itself, inside its bulk_score method, whether a segment should be scored by a bulk path or by the scorer loop. The bool query switches on its shape and checks window density. The term query prunes or counts on its own rules. The search loop separately uses k == 0 to pick window counting. These rules are spread out and overlap, so they are hard to reason about or change. One per-segment planning step should make the whole choice in one place, from k, whether an exact total is wanted, and whether bulk scoring is on. It should return either a count or the fallback loop to run. Search results and hit counts must stay the same.

Today search_segment does this when bulk_scoring() is on. It sets counts_all on the heap from exact_up_to > 0. It asks a prepared supplier to bulk_score first, then falls back to context.query.bulk_score. Inside that call, BoundBoolQuery handles the Disjunction, CheckedTerm and TermConjunction shapes, including the kWindowBulkDensity cost cutoff for top-k disjunctions. BoundTermQuery has its own override that prunes blocks or counts. If no count comes back, the code builds a scorer and, when k == 0 and bulk is on, runs count_windows; otherwise it runs run_scorer. So the decision lives in three places. Two of them hold rules about when to prune, when to count, and when to leave the work to the scorer loop.

I want run_segment_plan in the bind layer to own that decision. It takes a PlanRequest built from k, exact and bulk, and returns a PlanOutcome that holds an optional count plus the Execution to fall back to. search_segment then drops its own k == 0 test and does what the plan says. The prepared supplier still answers first, because the planned execution would redo its building, such as a nested query's join. I keep the plan's logic outside the query classes rather than adding another virtual method. That lets the shape-based dispatch, the density threshold and the term pruning sit together. So BoundTermQuery::bulk_score and the bool shape branches go away, along with their now-unused includes. The exclusion-window lead probably stays in BoundBoolQuery::bulk_score, and I still need to check whether the plan calls it.

One edge case: when bulk is off, the loop must stay ScorerLoop. Previously k == 0 without bulk never counted windows, and that has to hold. Tests should check that k == 0 with bulk on still counts windows and gives the same totals. They should also cover exact versus non-exact term queries (full counts versus pruned counts), sparse top-k disjunctions falling back to the scorer loop, and a prepared supplier still taking precedence.